When a long step sets the mouse pointer to the hourglass and then asks the user something, either a message box such as "Completed !" or a file-name prompt, the box still shows the busy pointer. The user cannot tell that the program is waiting for them. While a question is on screen the pointer should be the normal arrow. Once the question is answered, the hourglass should come back so the rest of the step still looks busy.

Right now QtUi::setMousePointer expresses the chosen pointer as the application's override cursor. QtUi::msgBox and QtUi::inputBox just call exec() on their dialogs, so an hourglass set with vbHourglass stays over the modal box for as long as it waits. I want a small scoped guard that pushes the arrow as an override while the dialog runs and restores the previous override on destruction. Placing it around exec() lets both methods share it without either one knowing what pointer was set. A scoped guard also means an early return restores the cursor, which matters in inputBox: it returns straight out of the cancel branch, so there the guard just lives until the function ends. In msgBox I limit it to a block around box.exec(), since only the dialog needs the arrow. The guard should probably do nothing special when no override is active, and still end with no override. That needs a look when I write it.

The test sets vbHourglass and then calls msgBox and inputBox in turn. A zero-delay timer records the override shape while each dialog is open and dismisses it, by clicking Ok or by rejecting. The test checks that both recorded shapes are ArrowCursor and that WaitCursor is the override again afterwards. It resets to vbDefault so later tests start clean.